The FFT view's horizontal scroll update takes the whole application object, though it only needs the window state and the platform ports for the scroll bar. Its signature should name the two pieces it actually uses, so it can be called and tested without building a full App. The SAS and WAV view scroll updates are being narrowed the same way and should stay consistent with it.

Today FftViewHorizontalScrollUpdate takes App& and reaches into app.windows and app.ports. It clamps fftView.firstPixel to between 0 and totalPixels minus the view width. It sets the track's position, page and line fractions, and hands the track to SetHorizontalBar. Nothing else in App is touched. I'll make it take WindowStates& and platform::Platform& instead, which matches the SAS and WAV updates. I'm not handing it only the FftView, because ViewWidth needs the whole WindowStates. And the port has to be passed explicitly: SetHorizontalBar needs the platform object, and a callback would only add indirection.

The body stays logically the same, just reading windows and ports directly, so the clamping and the fractions for the empty case (position 0, page 1) don't move. The header needs an include of platform/Platform.h for the new parameter type. The caller in FftViewSetScale now passes app.windows and app.ports. Any other callers in the project, probably resize and scroll handlers, still need a look and the same update. A test can now build a WindowStates and a fake Platform. It should check that firstPixel is clamped at both ends, for example when total is smaller than the width, and that the fractions reach the bar unchanged.